Today a connection round sends one direct ping to each destination and then just waits for the round's timeout. If that one ping or its answer is lost, the peer stays unreached for the whole round. During the wait, the ping should go out again to peers that are still unreached, so a single lost packet no longer wastes a round.

Right now `AbstractConnector::connect` builds the round's destinations and sends the ping once. It releases held pings and then calls `context.waitFor(getName(), getTimeout())`, so nothing more goes out until the timeout. I want `waitFor` to accept a callback that runs between its steps. That callback will be a private `resend`, which needs the ping's content type, so the header pulls in the generated message helpers. It also gets an `Endpoint` alias for the filter. The exact shape of `waitFor`'s new parameter and how often it steps still need a look in `P2PContext`.

Inside `resend` I call `getDestinations` again rather than reusing the first list. That way peers reached in the meantime drop out, and the symmetric connector repeats its relay request to the same server. I then keep only destinations already used this round. Behind a symmetric NAT a new destination would take one of the predicted ports. If nothing is left, nothing is sent. Tests should check that a lost first ping is recovered within the round, that a new destination is never pinged, and that nothing is sent once every peer is reached.